Programs can read and write a multi-line text control's whole text, but not a single line of it. Scripts that want the third line, or that want to replace one line, have to split and rebuild the entire text. The `Line` property, indexed from 1, should read one line of the text control and replace it. Reading past the end should give an empty string. Writing one line should leave the other lines alone. A program's own write should not count as a change made by the user.

TextControl already handles whole-text properties in getProperty and setProperty. Indexed properties still fall through to Control's defaults, so `Line` does nothing useful. I'll override getIndexedProperty and setIndexedProperty. Only PropId::Line is handled; every other id goes to Control. The widget is a QPlainTextEdit, and each of its document blocks is one paragraph, which is what a 1-based line means here. For a read I map index i to findBlockByNumber(i-1) and return the block's text. An index below 1, a missing widget, or an invalid block gives "".

Writing the whole text with setPlainText would lose the cursor and undo history, and it means rebuilding the string. I'd rather select the block with a QTextCursor from its start to EndOfBlock and insert the new text over it. Writing to a line that doesn't exist just does nothing; it does not append lines. The writer is the program, just as when it writes `Text`, so the edit's signals are held by a QSignalBlocker and no user-change event fires. The declarations go in the header.

Tests should check reading lines 1..n, index 0 and past-the-end returning "", that replacing a middle line leaves its neighbours intact, and that no change event is raised.